The decoder input tests check fragment boundaries, overflow handling and draining on small hand-built byte sequences. Nothing checks that, when assembly is on, the stream the input passes on is still a real, decodable video stream. I want a test that feeds the input a genuine encoded file, such as a 10-bit 4:2:2 High profile AVC clip at 59.94 fps, and confirms two things: the bytes handed on match the source, and an external prober reads the same packet count, width, pixel format and profile from the output as from the source. This catches assembly bugs that the synthetic inputs cannot reach.

Right now the tests in VcuDecoderInputTest build units by hand and compare them against Fragments() byte by byte. The overlong-unit test, for example, checks that a too-long unit is dropped once, that reading resumes at the next unit, and that "copy nalu fragment overflow" is logged exactly one time. That covers the framing logic, but with `assemble = true` nothing shows that a real encoder's output survives the trip intact. A bitstream can be split wrongly, and still look plausible to a byte-level check on short synthetic data, without anyone noticing.

My plan is to reuse the shared video fixture support: find the "avc_high422_10_5994" fixture in StandardVideoFixtures(), generate it with MakeVideoFixture, and probe it with FfprobeStream to get the reference values. If ffmpeg or ffprobe is missing, the source path comes back empty or the probe fails, and in that case the test should GTEST_SKIP with the error text rather than fail, so developer machines without those tools stay green. If the fixture lookup comes back null, the test should also skip instead of dereferencing it. Next I load the source with LoadSourceFile and call WriteFrames(1) once per expected packet, asserting Drained() after each call so that any buffering left behind shows up at the frame where it happens.

The test should pin two things down. First, the concatenated fragments must equal ReadFileBytes(source) exactly. Second, once those bytes are written through m_Root.WriteFile and probed again, the packet count, width, pixFmt and profile must match the source. The byte comparison catches corruption. The probe comparison ties the result to what a real consumer sees. The fixtures header has to be included, and its helpers need to exist with these names.